The match engine cannot run without the match screen. Today the screen is the engine. It holds the clock state and the loop variables. It reads the minute bar's drawn width to learn where the match stands. It calls the chance screen, the break screen and the message box directly. So a whole match cannot be played or tested headless. The engine should drive everything it shows through the match view interface, so that a recording view can stand in for the screens in tests.

The match view interface has only a handful of entry points today: the sheet, the season start, the kick-off and next-week buttons, the chance outcome, hiding the chance buttons, the level mood, a fresh minute bar and returning from a chance. Everything else the engine does, it does on the match screen's own controls. That includes reading the Image8 width as the minute count, and the screen still compares that width to bar::kFreshMatch in ShowChanceLine. It also keeps zeitgeht, minuteLoopVar and the clock marks as public variants on the screen. The cause is that state and display are mixed: the screen's pixels are the engine's memory.

I'm moving the minute count into the career's MatchState (minuteTwips), and the bar now only draws it. Then the view needs one call per thing the engine shows. These are the minute bar, the chance side, the end of the match, showing or hiding the match screen, an incident with its title and picture, resting the chance marks, handing over a situation or the dive penalty, the break screen (whole, phase only, score only), the break message, and the shoot-out verdict and its hiding. ShowFreshMinuteBar goes away. A fresh start becomes a minute count plus ShowMinuteBar, and an empty side becomes ShowChanceSide(""). I keep these as small calls rather than one "refresh everything" method. The engine already decides which pieces change at which moment, and a test wants to see exactly those moments.

The match screen, chance screen and break screen all need to implement or route through these calls, and the screen's comment no longer describes it as the engine. A test should play a full match with a recording view and scripted draws. It should check the recorded bar counts, the break phases with their scores and minutes, the situations handed over, the end of the match and the verdict being cleared.